Deserializing a shard's count result currently accepts a token whose count is 0. The writer never emits such an entry, so it can only come from bad data. It then surfaces in the final table as a token counted zero times. Such input should be rejected as corrupt.

Right now `deserialize_counts` reads the counts table with a callback that just calls `rd.varint(v)`. Any value it decodes is stored, including 0. Its contract says it fails on anything `serialize_counts` cannot have written, and a never-seen token has no entry at all, so a 0 breaks that contract. Nothing later removes it either: it goes into the merged result as a real token with a count of 0. I would rather reject it here than filter it out downstream. Filtering would hide corrupt input, which is exactly what this function is meant to catch.

The lambda passed to `read_table` returns only a bool, and a false return probably makes `read_table` report truncation. So I don't fail from inside it. Instead the lambda sets a `zero` flag. Once `read_table` finishes, I return `corrupt("a count is 0")`, and any truncation error from `read_table` still takes precedence. The header comment needs to list the 0 case. A test should round-trip valid counts unchanged and expect "a count is 0" for a hand-built payload that contains a 0 count.